When the program's settings file is present but cannot be read, the program starts with its standard settings and says nothing. When it closes, it writes those defaults over the file, so the user's saved choices are lost for good. The damaged file should be kept instead, and the user should be told once, with a translatable message.

Today `LoadSettings` calls `LoadProgramSettings` and ignores the result, so a damaged file looks just like a missing one and every value stays at its default. `SaveSettings` then writes to the same path whenever the path is not empty. Before the fix, I check whether the file is truly damaged rather than absent, keep a copy of it, and show an error. The error gives the path, a message, and where the copy went. That message needs a new entry in this language catalogue, `FrmMain_m_sTSettingsNotRead`, with a key and an English default. The placement of the copy's path after the text is why the wording ends with a colon.

If no copy can be made, I want closing to leave the original alone, so a flag makes `SaveSettings` skip the write. I also keep the stored language name even when the catalogue cannot load it, so it still gets written back. Tests should cover three cases: a missing file shows no message, a damaged file is copied and reported, and a failed copy suppresses the save. The new enum value must also sit at the same position in both the enum and the array, because the array's size comes from the enum.